Today an erase that fails returns a bare false. Callers cannot tell whether it erased nothing for sure (never sent, or refused) or might have erased (no reply). The parameter and firmware writes need that difference to know whether the copy they keep for a repeat after a cut is still needed.

At present EraseFlashBlock checks the area number, logs the erase, and hands everything to SingleRequest with the erase command, Timings().eraseWait and kDefaultId. It returns one bool. A false can mean three things. The packet never left. The device refused it. The device never answered, and then the flash may well be erased. The callers keep a copy of the write from the moment the request goes out, and that copy should be dropped only when nothing was erased. A bare bool cannot tell them which case they are in.

So I am adding EraseArea, which returns NotSent, Refused, Unanswered or Erased. It does the work SingleRequest did in separate steps: SendPacket, then WaitForReply, then a check of erase.Refused(). An invalid area counts as NotSent. I keep EraseFlashBlock as a thin wrapper that is true only for Erased, so callers that only want a bool keep working, and an invalid area still sends nothing and returns false. In the header, ErasedNothing groups NotSent with Refused. The settings write and the full-flash write then call EraseArea through the kept-copy helpers. I am assuming SendPacket followed by WaitForReply behaves the same as SingleRequest did; that still needs a look. A test should check that each outcome maps to the right result, and that a timeout does not count as erased nothing.